Two user-command tests no longer match the behaviour they check. When the user answers No to a command's confirmation question, the command ends with the silent abort that its callers swallow. The test still calls it as if it returns normally, so the abort escapes the test. The sheet-per-object report test creates tables whose names are probably too long for the test database to accept. If the report then throws, the test dies without saying why. Both tests should pass and should still pin down the sheet-name truncation and the question text.

In singleRunAndQuestion the test sets questionButton to IDNO and calls ExecUserCommand on the "once" command. It then checks that exactly one question, "once を実行しますか？", was shown and that no ONCE_T table exists. The command's No path ends with db::EAbort, the silent abort that real callers catch and ignore. Called straight from the test, that exception escapes the test function, so the test no longer reaches its checks. I want the test to state that contract outright. That means wrapping the call in QVERIFY_THROWS_EXCEPTION with db::EAbort, which needs the access/dberrors.h include. I considered catching and ignoring the abort in the test, as the callers do. That would hide whether the abort happens at all. Asserting it makes "No means abort, not a normal return" part of what the test pins down. The checks after it stay the same: one question shown and no table created.

In sheetPerObjectAndFilePerObject the long table name is A_TABLE_WITH_A_RATHER_LONG_NAME_1. By my count that is 33 characters, and the database probably rejects identifiers over 30. If so, the CREATE TABLE fails and the test never gets to the sheet-name logic it is meant to exercise. I will shorten both names to A_TABLE_WITH_LONG_NAME_NO_1 and _2. These are 27 characters, short enough to create. With the "SCOTT." prefix they reach 33, which still passes the 31-character sheet-name limit, so the truncation path is still exercised.

The expected values follow from that. Taking the first 31 characters of "SCOTT." plus the first name gives SCOTT.A_TABLE_WITH_LONG_NAME_NO, and the test asserts cut against exactly that. The second table truncates to the same 31 characters, so it collides. Judging by the old expectation, the collision is resolved by replacing the last two characters with "_2", which gives SCOTT.A_TABLE_WITH_LONG_NAME__2. The doubled underscore looks odd but is correct. The expected sheet list must keep the order the test already uses, with both long-name sheets before DEPT, EMP and X'Y. Cell A3 of the second long-name sheet must still hold the full, untruncated object name, SCOTT.A_TABLE_WITH_LONG_NAME_NO_2. That is the real proof that truncation affects only the sheet name and not the content.

I will also wrap the OutputReport call in a try/catch that sends e.what() to QFAIL. Today any exception from the report escapes the test with little or no detail. A database or workbook error then shows up as a bare failure rather than a message naming the cause. QFAIL makes such a failure readable and stops the test cleanly. It assumes the report's errors derive from std::exception, which I still need to confirm for the database error types.

Some behaviour is deliberately left as it is: the answers text "sheets の出力が完了しました。", the cleared selection afterwards, the empty copy kept for the failing X'Y object, and the EMP sheet's cells and fill. The file-per-object half that follows uses only EMP and X'Y, so the rename does not touch it.

Other tests are being adjusted alongside. The edit-action tests now call UpdateEditActions before triggering, because MemoHasSelection now uses hasSelectedText. The workspace rename test now commits through the delegate. Neither needs anything from this file, but I should run the whole suite together, since these tests share one fixture and database state.